The search driver's header pulls in the full candidate table and duplicate matcher headers. So the GUI and the headless tool, and anything else that only drives a search, rebuild whenever those internals change, and they see matcher types they have no use for. The driver's header should depend only on what its interface needs. Callers should still be able to do everything they do today: set a file filter, collect every name, read the collect and read/match counts, and reach the last search's candidate files. Behaviour must not change.

Right now SearchDriver keeps a CandidateTable by value. Its setters pass straight through to it, setFileFilter takes a CandidateTable::Filter, and the match counts are typed as DuplicateMatcher::Stats. Each of these forces the header to include CandidateTable.h and DuplicateMatcher.h, and everything that includes SearchDriver.h inherits them. The counts only need a plain read-stats type, and the reading code can use that same type for its per-task counts. So I will type matchStats as ReadStats and include the small Reading.h, not the matcher.

I could hide the whole driver behind a private implementation. But only the table is heavy, so I will hold it through std::unique_ptr<CandidateTable> and forward-declare CandidateTable and CollectStats. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So ~SearchDriver is declared in the header and defaulted in the .cpp, and the constructor builds the table there with make_unique. setFileFilter, setCollectEveryName and collectStats move into the .cpp because they touch the table. The filter parameter is written out as a std::function taking folder and name as QByteArrayView and size as std::int64_t. I still need to check that this matches CandidateTable::Filter exactly, so the move into setFilter stays cheap and nothing converts silently.

The table is created once and cleared at the start of each search, never replaced. So the pointer is never null, and the references returned by candidates() and collectStats() stay valid from one run to the next, as they do today. The driver already holds references and could not be usefully copied, so losing copyability through unique_ptr costs nothing. In search(), every use of m_table becomes a dereference or an arrow call, and AnalyzeFolder and DuplicateMatcher get *m_table.

Files that used CandidateTable through this header's include now need their own include. Summary.cpp calls candidates().count(), and the driver's .cpp needs it too. Other includers still need checking, and the build will show them. Tests should confirm that the headless summary counts and the collect stats come out the same, that a filter set before run still leaves files out, and that candidates() is the same object after a second run.